The /AUTO console run imports, installs and exports, but it never reports any location to Dravo. The interactive "Eksport z DRAVO" and "Aktualizuj" actions have no way into the application object either. /AUTO should report every location to Dravo before the day exports, with the running executable's version. It should also perform any exports the answers schedule and write report failures to bledy_Dravo.txt.

TdmGlowny already builds an ExportContext for RunExport. It has no way to reach the Dravo report code: there is no context holding the config, the app version and the work that installs an update. ConsoleCommands::Auto goes straight from InstallAllLocations to the day loop. I'll add three public entry points: the all-locations cycle, a single-location report that returns the update flag, and the update check that takes UpdateDialogs. Each builds its DravoContext through one private MakeDravoContext that wraps MakeExportContext, so scheduled exports reuse the same export machinery instead of a parallel path. The version comes from the running executable's file. Reading it scans the file, so I cache it in an optional member and read it only once. If reading throws, the report carries an empty version. The update work is pluggable through SetUpdateWork. Without it the update step fails instead of doing something silently.

In Auto I print "Raport do Dravo." and call the cycle right after installation. Every console expectation of an /AUTO run that gets past the day count then gains that line first, even with an empty location table. The end-to-end test should pin down that each location's ID_PS and WERSJA_EXE appear in its request, and that scheduled exports are made and delivered. The test fixture needs the Dravo address set as an app parameter.